A sequence's name should match in any case, but today which row a draw advances depends on how the name is written. When the SYSDB sequencies catalogue holds one name in two cases, for example through an older load, asking in one case advances one row and asking in another case advances the other. One name must always mean one sequence, served from the row stored first, whatever case is asked.

Today SequenceDraw::Draw first tries find_, an exact lookup on the name's key column. Only when that misses, or when there is no key column, does it scan every row in rid order with a case-blind comparison. So with "Foo" stored before "FOO", asking for "FOO" hits the later row through the key, while "foo" falls through to the scan and gets the earlier one. Keeping the key lookup cannot fix this, because the key matches bytes exactly. Dropping it and scanning on every draw would be correct but costs a full scan per draw. Instead I scan once per name as asked and remember the rid of the row that served it. Later draws read that row through a by-rid statement, and the name check in stored() still applies. Rids only grow, so a row stored later can never come before the remembered one. If that row has gone or been renamed, I drop the entry and scan again. The memory holds at most kMaxFound entries and is cleared when full, so a caller asking for many names cannot grow it without bound.

AddSequence and the catalogue load also need to refuse a name that differs only in case from a stored one, so that new duplicates stop appearing. Tests should store one name in two cases and check that draws in every case advance the first row, and that after that row is deleted the next draw falls to the other one. They should also check that the refusal message names the stored spelling.